Encrypted zip entries are handled poorly. Any entry using WinZip AES (method 99) or PKWARE strong encryption is refused as "unsupported encryption", with nothing more said. The listing shows method 99 and a bare "(encrypted)" note. Users cannot tell what the data is actually compressed with, which AES key size was used, or why an entry was skipped. AES archives, such as those 7-Zip makes with AES256, should be recognised from the entry's extra field. Their real compression method and key strength should be reported, and a wrong password or damaged data should be reported as such instead of as a generic refusal.

Right now the reader pulls the zip64 block, the extended timestamp and the Unicode path from an entry's extra field, but it ignores the AES block (id 0x9901) and the strong encryption block (id 0x0017). The extractor only checks Method == 99 or the strong-encryption flag and skips the entry. So every consumer of the entry only ever sees method 99. It has no access to the wrapped method, the AE version or the key strength.

I'll add two parsers next to UnicodePathName, and both will use the existing ExtraFieldCursor. That way they share its MaxBlocks limit and its stop on a bad block size. FindAesBlock takes only a block that is at least 7 bytes long and carries the "AE" vendor id, which is 0x4541 read little-endian at offset 2. A stray 0x9901 block from some other vendor is therefore not mistaken for AES. It returns the version, the strength byte and the method at offset 5. KeyBits maps strength 1–3 to 128, 192 and 256 and returns 0 for anything else, so the listing can fall back to a plain "AES" note. FindStrongEncryptionAlgorithm reads the algorithm id at offset 2 of a strong block that is at least 4 bytes, and returns 0 when there is none. The number 99 moves here as MethodAes, so the extractor's local AesMethod constant can go.

I'm keeping the parse results as raw facts on the entry instead of deciding "decryptable" here. The entry itself then derives DataMethod and CrcStored, and only when Method is 99, an AES block was found and the entry is flagged encrypted. That way a bogus block on a plain entry changes nothing. AE-2 leaves the CRC out, so the CRC check has to be skipped for it and the authentication code checks the data instead. The extractor's method check and the listing's method column both switch to the data method. ReadEntry fills both fields, and the cipher code is generalised so that AES and traditional encryption go through the same path.

Tests should cover a 7-Zip AES256 archive. With a wrong password the result should be a bad-password skip that leaves the existing output file untouched. With one flipped bit in the encrypted data it should be a corrupt skip with a single message. Unit tests on the parsers should reject a short block and a block whose vendor id is wrong.